A name qualified by an open file, such as ALPHA[OLD.MEM], only works when the bracketed text is written exactly as the file appears in the open lists. Most often that is the full upper-cased path. So a bare name, or the same name in other case, is reported as a file that is not open. That is wrong: the file services treat a bare name, ignoring case, as the file of that name in its folder. Qualified lookups should find open memory, data, screen, word-processing, program and frame-set files by those same rules.

NameSources::FindOpenFile keeps its own matcher today. It upper-cases the kind word and then checks, in turn, Vars().IsOpen for MEM, the two DataLookup().OpenNames lists for DAT and DS, and the window lists OpenScreens, OpenWPDocuments (for VOT or TXT) and OpenProgramEditors. Last it walks FrameSetTable for SFD. An empty kind tries all of them. Each list entry is compared with ListHolds. For memory files it trusts IsOpen(name) and returns name.toUpper(). A GET of a full path registers the file under that path, and IsOpen is asked about [OLD.MEM] exactly as it is written.

The file services already have a global ::FindOpenFile that applies the file-name rules: no regard to case, and a bare name matching the file of that name in its folder. The gap is that this class duplicates that logic, and the copy drifts. I could teach ListHolds about bare names, but then the two matchers would still be separate and would diverge again. So I'll delegate to ::FindOpenFile and pass it the kind. The one translation needed is that VOT and TXT become WP. I'm inferring from the old code, where both mapped to the word-processing list, that the global helper names that kind "WP"; that needs a check. An empty result means false, and otherwise fullName gets what the helper found. I also still need to confirm that the global helper covers every kind the old branches did, including DS versus DAT and SFD frame sets.

A test should open a memory file by full path and then evaluate ALPHA[OLD.MEM] and ALPHA[old.mem], expecting the value. It should also cover a missing variable, which gives ErrLabelNotFound, and an unopened file, which gives ErrFileNotFound. All of this should run both while that file is the current memory file and after CREATE makes another one current.